The RFC_mask destructor builds its own message output and wraps it in a nested try/catch whenever writing the cache file fails. Other places in the code repeat this same boilerplate. Clean-up failures should be reported through one shared helper. The report should still carry the program name when a log manager exists, so the destructor stays short and cannot throw.

Today, when write_cache_file throws inside ~RFC_mask, the catch-all builds a Default_user_message_output. It names it after logmanager->program_name(), or "Unspecified" if there is no log manager, and calls output_as_user_message with the trace "RFC_mask::~RFC_mask". A second try/catch around that keeps anything from leaving the destructor. Common::report_clean_up_failure already does exactly this and is noexcept, but it hard-codes "Unspecified" as the output name, so switching to it would lose the program name. I'll give it a second parameter for the output name and pass it the same conditional expression.

This file then no longer uses user_message_output.h directly. I swap that include for execute_on_destruction.h, which probably declares report_clean_up_failure. Every other caller of report_clean_up_failure needs a look so it can pass a name. A test should make write_cache_file fail and check two things: the destructor does not throw, and the message goes out under the program name, or "Unspecified" when logmanager is null.